The routine that atomically replaces a file's contents manages its descriptors by hand. It has its own write loop and explicit close calls, so every new early return risks leaking a descriptor. Meanwhile, other file code in the project is moving to a shared way of owning descriptors and writing buffers fully. The replace routine should follow the same approach. It must still report the errno of the first failing step (creating, writing, syncing, closing or renaming), still sync the containing folder, and still clean up on failure. Its observable behaviour must stay the same.

Today ReplaceFileContents creates a temp file with mkostemp and sets 0644. It then calls a private writeAll, which loops over write, retries EINTR and returns errno. After that it fsyncs and closes, keeping only the first error before it renames. syncFolder opens the folder, fsyncs it and closes it by hand. The logic is correct, but it is brittle: each step has to remember the close. The write loop also duplicates a WriteAll helper that the descriptor-ownership header probably provides for reuse.

I want UniqueFd to own both descriptors. syncFolder becomes a scoped open-and-fsync with no manual close. I will move the write, fsync and close sequence into a helper, writeSynced, that takes the UniqueFd by value. That way the descriptor is certainly closed before ReplaceFileContents goes on to rename or to remove the temp file, whichever path it takes. Inside the helper each failure returns at once, and the destructor handles the close. Close errors still matter on the success path, so I call an explicit fd.close() and check it rather than relying on the destructor. WriteAll reports failure as a bool, so I read errno afterwards. If errno happens to be 0, for example on a short write that is not an error, I return EIO so the caller never sees success for a failed write. I still need to check that a moved-from UniqueFd is left invalid, so nothing gets closed twice. I also need to check that WriteAll retries EINTR the way the old loop did.

Tests should pin down several things. Success leaves the right contents with mode 0644. A failing write, fsync or close returns that step's errno, leaves the target untouched and removes the temp file. Repeated calls do not leak descriptors.